When PDF manuscripts are read, the numbers printed in the margin of review-style layouts come through as ordinary lines. They clutter the page's text and can break sentences and claims apart. These line numbers should be removed before the text is read. Real content must not be lost in the process.

ReadingOrder today has only `lines`, which arranges a page's drawn lines by column, titles, figures and footers. Nothing in it tells a margin line number apart from text, so a review layout's numbers are probably interleaved with the prose. I'm adding a static `withoutLineNumbers` next to `lines` in the header, plus a public constant `minimumLineNumbers` set to 6, so the implementation and its helper `countsLines` share one threshold.

A loose rule such as "drop every bare number" would delete page numbers, table cells and years. So a line counts as a candidate only if it is horizontal and holds 1 to 4 digits. Candidates are grouped by their right edge for numbers in the left margin and by their left edge for numbers in the right margin, with neighbouring edges no more than 1.0 apart. A group qualifies if it has at least six members, if at least 70% of its steps increase by exactly one, and if the median baseline gap is positive and no larger than 1.8 times the median size of the text lines. Numbers are often set smaller, so the gap is compared with the text's size and not with the numbers' own size. The header comment also requires a margin that no other line crosses, and the part of the implementation still to write has to make sure that holds. Tests should cover removal on a numbered page, an untouched page with fewer than six numbers, and a numbered table column that does not count lines.